The log view no longer needs to watch events to decide when queued lines enter its document. Today the log helper filters events on the text view, its viewport and both scroll bars. The main window also asks it to watch the central group and the window itself. Any paint, resize, click, wheel, key, focus, tooltip or input-method query then pushes waiting lines into the document. This puts a filter on every event of the window and scatters flushing across many triggers. The wanted behaviour: lines wait only during a deferred-paint pause, and the end of that pause brings them in. Nothing else should flush them.

Right now `LogAppender` installs itself as an event filter on the `QTextBrowser`, its viewport and both scroll bars. Through `FlushBeforePainting`, `MainWindow` also has it watch the group box and the main window. Its `eventFilter` calls `Flush()` whenever lines are pending and the event is one of a dozen types, from `UpdateRequest` and `Paint` through `Wheel`, `KeyPress` and `InputMethodQuery`. Every event the main window receives passes through this filter. Lines can also be flushed in the middle of a `DeferPaint` pause whenever the group or window repaints for some other reason, which works against the batching that the pause is there for.

The simpler model is the one the `DeferPaint` comment now states: log lines wait only while painting is paused, and the end of the pause moves them into the document before the log and progress bar paint again. So I am dropping the filter installation in the constructor, `FlushBeforePainting`, `eventFilter`, and the `QEvent` include. The text-direction setup stays. In `Flush()` I keep the swap of `pending` into a local vector, but I drop the comment that explained it by events flushing re-entrantly, because that reason is gone. Elsewhere, the header declarations need removing, and so do the two `FlushBeforePainting` calls in `MainWindow`. I still need to check two things. First, that the code ending the pause calls `Flush()` before it re-enables updates on `logView`. Second, that `Append` probably writes straight through, or flushes, when no pause is active. Otherwise lines could sit in the queue indefinitely.

One edge case is a user scrolling, clicking or opening the context menu on the log during a pause. They now see the document as it stood before the pause, stale by at most about `PaintEveryMs`, which I accept. A test should check that every appended line reaches the document in order, with the right colour, once a pause ends. It should also check that the view stays pinned to the bottom if it was there, and that lines appended outside any pause show up without waiting.